When the reader opens a table from a Jet database (Access .mdb), every field comes back as not required. Access keeps the "Required" setting in the catalog's property data, not in the column definitions, and the reader ignores that data. Callers that convert or check such databases therefore lose the NOT NULL constraint the author set. Opening a table should report, for each field, whether Access marks it Required. This must work for both Jet 3 and Jet 4 files. Property data that is present but malformed should be reported as damage, like other unreadable structures.

Today the catalog scan in the catalog-reading routine reads each system-catalog row's Id, Name, Type and Flags. For each table it stores only a (name, definition page) pair in `tables`. `OpenTable` then builds the field list purely from the column definitions through `FieldOf`, so the `required` flag on each field is never set from anything Access wrote. The Required property lives only in the catalog's LvProp column, a long-binary blob holding the properties of the table and of each field. Since that blob is never decoded, the information is simply lost.

I want to keep the blob alongside the name and page. The pair becomes too thin for that, so I'll replace it with a small struct holding the name, definition page and raw properties bytes. The duplicate-definition check and `OpenTable` have to be updated to use the struct's fields. I'll look up the LvProp column by name and require it to be of OLE type. If it isn't there, which may happen in some catalogs, I'll store an empty string rather than failing. I'll decode the column with `kLongBinary` into a reusable Value and move its text out.

I'll parse lazily in `OpenTable`, not during the catalog scan. That way a damaged property blob on one table only fails when that table is opened, and unopened tables cost nothing. The format begins with "KKD\0" for Jet 3 or "MR2\0" for Jet 4. It then runs as blocks, each with a 32-bit length and a 16-bit type. Block type 0x80 is the property-name dictionary: 16-bit-length-prefixed names. Types 0 (the table) and 1 (a field) hold a 32-bit length, a 16-bit name length and the object name. After that come entries, each with a 16-bit entry size, DDL flag, data type, 16-bit name index, 16-bit value size and the value. A field is required when it sits in a type-1 block, its entry's name index points to "Required" and its first value byte is non-zero. Other block types are skipped by their length.

Bounds are the main risk. The subtractions must stay in size_t without underflow. So each check compares the remaining bytes against what is needed before reading: at least 6 for a block header, a block size of at least 6 that does not run past the blob, and 2 or 6 bytes before name lengths. An entry needs at least 8 bytes, must fit inside its block, and its value size cannot exceed the entry size minus 8. Any violation calls `Damaged` with a message naming the table, the same way the rest of the reader reports corruption. A name index beyond the dictionary is just not a match, not damage. That tolerates blobs where the dictionary is missing or short. Names go through `Text` so Jet 3 code pages and Jet 4 encodings decode the same as column names. I'll then match against `column.name` exactly, which probably also needs checking for case in odd files.

In `OpenTable`, after `FieldOf` builds each field, I set `fields.back().required` from the parsed set. This assumes `JetField` has a `required` member. If not, that header needs it, and probably any writer or schema output that should turn it into NOT NULL.

Tests should cover several cases. A Jet 4 file and a Jet 3 file each need a field marked Required that reports true, with the others false. A table whose catalog row has no LvProp should give all false. Blobs with a bad signature, a block length past the end, or an entry size under 8 should each raise the damage error when the table is opened. A table-level block (type 0) that contains a "Required" entry must not mark any field.